The config-thread tests compare error messages with text built from POSIX errno values, and the base error type is moving away from building errors from errno directly. The tests need to keep checking the exact messages users see, such as a missing settings folder or a settings file deleted while watched, on every platform we build, including Windows. Where a test injects a failure into the storage double, the expected text should still be whatever was injected. The tests should keep asserting the same outcomes, with expectations that match the platform they run on.

Right now these tests call `IoError::from_errno` in two quite different roles. In `read_only_storage`, and in the "missing in a read-only folder" case, it builds the EACCES error that the `StorageDouble` is told to return. The expected text there only needs to equal whatever was injected, so any errno-based error will do. In `MissingFolderGivesTheCreationError` and in the reload-after-deletion test, though, the expected text is `IoError::from_errno(ENOENT).display()`. That error comes from the real `FolderStorage` hitting the real filesystem. On Windows the OS reports a missing file with its own message and code, which is probably not the errno text. The current expectation only holds on POSIX.

So I am splitting the two roles. For injected failures I use a small test-support helper, `errno_error`, that still turns an errno into an `IoError`. The base type's own test now builds errors through `IoError::system` and `IoError::make` rather than `from_errno`, so I am not relying on that factory. The storage double and its header comment switch to the same helper. For errors that really come from the OS, I use `missing_file_text()` from a system-errors support header. It gives the display text the current platform produces for a missing file.

I could keep `from_errno(ENOENT)` and guard the assertions by platform, but that scatters platform ifs through every test that checks a not-found message. The save-settings and save-session tests need the same swap ("Cannot save settings: " + the missing-file text, and the "folder missing" case). What the tests must still pin down is exact string equality of the reported error, and that `file_invalid` stays false in both not-found paths. The missing-folder case must also still post exactly one message.